The tests for the code-table face (clsHrCTsFace) are split into many small slots. Each one builds its own ServiceDatabase, creates HR_CT900 and checks a single point: the table layout, template registration, replacement, adding a code, and refusing blank arguments. Several of them create the same table only to check one line. I want fewer, broader tests that still cover case-insensitive codes, the required name, the every-column insert, replacing the table, and the blank-argument guards. The suite should be cheaper to run and easier to maintain, in line with the same trimming in the other face and model tests.

Right now createTableLayout, createTableReplacesTable and addInsertsEveryColumn each start from an empty HR_CT900 and make a few checks. The layout test adds "a1" and shows that "A1" is refused. The add test inserts "0301" with hide and child flags, compares the whole row, checks that ilevels is stored as integer, and re-adds the same code to see the key refuse it. The replace test creates the table without template columns, fills it and recreates it. These form one natural sequence: create, add, probe the key and the constraints, then replace. So I fold them into a single createAddAndReplace that runs on one database.

There is one catch. The add test uses "0301", which has no letter, so re-adding it says nothing about case folding. I switch the code to "a301" and attempt the duplicate as "A301". That one step then shows both the key refusal and the case-insensitive comparison promised by Chinese_PRC_CI_AS. The count where ccodeID='A301' must still be 1, which under a case-insensitive comparison counts a301 alone. The expected full row changes to match, with "a301" and "简称a301". The insert of ('c1','x') and the failing insert of 'd1' without a name stay as they were.

The replace step now runs on a table that already holds a301 and c1. I need to confirm that fillTree's codes do not collide with either of them, so that the fill itself succeeds. After CreateTable the row count must be 0, and that check now also proves that rows added outside the fill are discarded.

guardsRefuseBlankArguments built its own tree just to show that blank arguments change nothing. It also set up a hide-flagged code that it never used. Its point is that an empty code would hide the whole table through the prefix spread, so it belongs at the end of the hide-flag spreading test, which already has a filled table. I rename that test modifySpreadsHideFlagByPrefixAndRefusesBlanks. I take the totalChanges snapshot only after the spreading checks, so the earlier Modify calls do not count. Then I assert that Delete with a blank argument and Modify with an empty code both fail, that lastError is set, and that the change count has not moved.

createTableRegistersTemplateColumns goes. It checks that hr_bd_fld rows for HR_CT are copied into hr_sys_itemdict, that NULL becomes 0 or empty text, and that Rpt_ItmDEF, AA_Columndic and hr_sys_setdict are left untouched. Before I drop it I still need to confirm that this registration behaviour is pinned down somewhere else, probably in the golden or item-dictionary tests. Otherwise the NULL mapping would lose its only check.

The slot declarations in the private Q_SLOTS section have to follow these changes: the three creation and add slots become one, the guard slot goes, and the modify slot is renamed. failedRegistrationKeepsTableUntilRollback, the delete tests and the index tests stay as they are. The merged tests must keep pinning down the full inserted row, the integer storage of ilevels, case-insensitive key refusal, the required name, that replacement empties the table, and that blank arguments leave the database untouched.